When the server runs out of file descriptors it pauses listening and later listens again. The resume step, clearing the pause and taking back the reserve descriptor, is written twice: once for when the pause times out and once for when a closed connection frees a descriptor. I want it in one place, so the two paths cannot drift apart, with no change in behaviour.

Today run() checks listenAgainAt_ at the top of each loop. Once the deadline passes, it resets the deadline and reopens reserveFd_ through openReserve() if the reserve is gone. reap() does the same two things after it closes and erases a dead or finished connection, only in the opposite order: it reopens the reserve first and then resets the pause. pauseListening() already holds the other half of the cycle as its own member. So I will add a matching resumeListening() member that resets listenAgainAt_ and reopens the reserve when reserveFd_ is negative, and call it from both places. I will declare it in the header next to pauseListening(), with a short comment on the pause-then-resume cycle.

The swapped order in reap() should not matter. Both steps are plain member updates with no poll call between them, and listenAgainAt_ is only read at the next pass of run(). Calling resumeListening() from reap() when no pause is active does what the old code did: the reset changes nothing and the reserve is only reopened if it is missing. A test should exhaust descriptors so listening pauses, then check two cases: closing a connection makes the server accept again before the pause ends, and with no connection closed, listening comes back after kListenPause. In both cases the reserve should be held again afterwards.